The check that decides whether an answer can be read as UTF-8 as it stands can misjudge a document whose XML declaration puts its encoding after a long run of blanks. It should follow the declared encoding wherever it stands in the declaration: ISO-8859-1 converted, UTF-8 left alone. Otherwise text comes out wrong.

ReadAsUtf8WhereLibxml2ConvertsNothing pins whether the answer is taken as UTF-8 without conversion in each of these cases: no declaration, a UTF-8 byte-order mark, declared ISO-8859-1 or GBK, and UTF-16 with or without a mark. None of them puts more than a single space inside the declaration. I suspect the present look for the encoding pseudo-attribute only reads a bounded prefix. XML allows any amount of whitespace between version and encoding, so a declaration padded past such a prefix could go unread. An ISO-8859-1 answer might then pass as UTF-8, and its non-ASCII bytes would be misread. I still need to read the detection code to confirm where it stops.

The fix is to read the declaration to its closing "?>" however long it is, not to widen the window, because any fixed size can be beaten. I want both directions tested with 8192 blanks between version and encoding. Declared ISO-8859-1 must not be read as UTF-8. Declared UTF-8 still must be, so the fix does not fall back to converting everything once the declaration gets long.